Bmp_Load, and every other loader run by the hostile-files test, refuses an 8-bit bitmap whose colours-used count is larger than its depth can index, for example 0xFFFFFFFF. Such files are not damaged: the extra entries can never be indexed, and real files do carry colour tables longer than 256 entries. The loader should accept them and treat the table as the full one for the depth. The pixels must come from where the file places them, so these pictures show and print like their plain form.

Today the hostile-files test lists "huge colour count" (biClrUsed set to 0xFFFFFFFF at offset 46 of an 8-bit file) among the files every loader must refuse, returning no pixels and no info. The other entries keep that treatment: zero or huge heights, a header size of 0xFFFFFFFF, and cut OS/2 files. The colour count is different. An index of 8 bits reaches at most 256 entries, so a larger count only means the table is long. The likely reason for the refusal is that the loaders size or read the table directly from biClrUsed, and an oversized count then looks like an overrun. I plan to clamp the count to what the depth indexes, giving 256 for 8 bits, and report that clamped value in the returned header. I do not want to refuse the file, and I do not want to read a table of the stated length. Other code probably does not expect a table longer than the depth can index.

The second concern is row placement. If the rows are assumed to follow the header and the clamped table, a file whose real table is longer gets read from the wrong bytes. The rows have to be found where the file says they start. A test should load the 0xFFFFFFFF file with Bmp_Load and expect success, with biClrUsed equal to 256. It should also check that the returned pixels match the last Dib_ImageSize bytes of the file, and free both allocations with Mem_Free. Whether the other loaders in that test accept the file in the same way still needs a look.